Appending converted records to an existing output file only works if an earlier run finished cleanly. If a run was killed mid-write, the file ends in a partial record, and everything appended after it becomes unreadable. A file that is not ISO 2709 at all, such as a CSV, gets records appended to it anyway. The converter should append only after the last whole record. It should trim any partial tail and say how many bytes it cut, and it should refuse foreign files without touching them. Separately, an exception thrown while handling one row should fail only that row, not the whole run.

Today `Output` opens the path with `O_WRONLY | O_CREAT | O_APPEND`. Its guarantee that a write which cannot complete is undone covers only what this run writes. It knows nothing about what an earlier run left behind. A process killed between the bytes of a record, or a file-size limit hit mid-write, leaves a truncated record at the end of the file. Blind appending then glues whole new records onto garbage. A reader following record lengths loses its footing at that point and never recovers. Appending also happily extends any file at all, so pointing the output at the wrong path corrupts an unrelated document.

My plan is to scan the existing file before writing and find where its whole records end. A record is whole when its first five bytes are digits giving a length of at least 25, and the last byte within that length is the 0x1D terminator. Lengths must chain from the start of the file, and I tolerate CR/LF between records, since people do that. The file counts as foreign when its very first record fails this check and does not even look like the start of one being written. For that, the leader bytes present so far must look like a leader: the length and base-address digit positions are digits, and the indicator and subfield counts are '2'. Anything after at least one whole record that is not whole is a cut-short tail. I trim it back to the end of the last whole record and report it in a new `cutBytes` on `RunResult`. Trimming means the file has to be opened read-write without `O_APPEND`, so positioning becomes my job.

I prefer trimming to two alternatives the code suggests. Refusing to run would leave the user to hand-edit binary files. Writing a separator and appending anyway would not help a length-chained reader at all. Refusing is right only for files that never were ISO 2709, and then the file must be left exactly as it was, with an error saying it is not an ISO 2709 file. The scan reads the whole file with `pread`, which is simple, though it holds the file in memory. Alongside this I want the data flushed to disk before success is reported. The CLI should ignore SIGXFSZ so a size limit surfaces as a write error rather than a kill, and it should print the cut note to stderr.

The edge cases I care about are these. Whole records followed by a line end are kept intact, line end included. A partial record after whole ones is cut. So is a tail too short to hold its five length digits. A file holding only the first bytes of its first record is cut to zero. A file one byte short of whole loses exactly its last record. Text that starts with digits but has no record structure is foreign.

The row exceptions are a separate gap. The clock or any other per-row work can throw. I need to check how an exception escaping a row is handled today, but it should become that row's failure, with the text "处理这一行时出错：" plus the message, even for `bad_alloc` or a non-`std::exception` throw. The run then carries on, on one thread or several.

The tests should be table-driven over those existing-file cases. For each case they check the outcome, that `cutBytes` equals the bytes dropped, that the kept prefix is unchanged and the new records follow it, and that yaz reads the result cleanly. They also check that the message mentions the byte count or is the plain success text. A second test uses a clock that throws three different ways and checks for two written records and three failures. With one thread it also checks that the first failure is row 2 with the expected text.